The main window's lower half is hard to use. The steps and the parts share one row. The conversion's output, its progress and Full Auto sit in a band underneath. Opening the steps squeezes that band, and folding them hands the room back only through a stretch that gets toggled. What the last tool printed is cut off from the steps that produced it. Two columns are wanted instead:

- **Left:** the steps above the tool's output.
- **Right:** the parts above the progress and Full Auto with its log.

The user should be able to drag the share between the columns. How the last run ended should stay on one line across the bottom. When the steps are folded, the tool's output should take their room.

Today `setupUi` builds three bands. The first is a top row of input and voice. The second is a middle row of `steps` (stretch 3) beside `parts` (stretch 1). The third is `progress`, which sits below with stretch 2. Inside `ProgressPanel`, a horizontal `QSplitter` places `txtOut` beside a column of `Label9`, `lstAI`, the Full Auto row and `listAuto`, with the result line under both. A lambda on `StepsPanel::openChanged` flips the middle row's stretch between 1 and 0. That is the only thing that hands room to the logs when the steps fold. Because `txtOut` lives inside the progress panel, the window cannot put it under the steps.

I want the window, not the panel, to own that arrangement. `ProgressPanel` keeps the progress, Full Auto and its log stacked vertically. It leaves `txtOut` and a new widget holding `lblResult`, `cmdPlay` and `cmdOpenFolder` for the window to place. The window then builds a left column of `steps` over `txtOut`, with `txtOut` stretch 1. It builds a right column of `parts` (2) over `progress` (3). It puts both columns in a non-collapsible horizontal splitter with stretch 3:2 and initial sizes in that ratio. Because `txtOut` has the stretch and `steps` none, folding the steps gives their height to the output on its own. So the `openChanged` signal and its lambda go away. I am choosing this over keeping the panel's own splitter, because that splitter could only ever divide the output from the runs, not line the output up under the steps. The result line's show and hide now act on the whole line widget rather than on `lblResult` alone. In `StepsPanel` the header button should align left so it does not spread across the column.

A test should lay out the window, settling the posted layout requests in rounds because inner layouts re-ask outer ones. It should then check the visible controls: none falls outside the window, none overlaps another, and no label, button or box is narrower or shorter than its text needs. It should check this with the steps open and folded.